When a journal file named on the command line, or the working folder a relative journal sits in, has a name that is not valid UTF-8, Qt turns it into a different name. The program then opens or creates the wrong file. Start-up should refuse instead and tell the user which name it cannot use.

Today startUp takes only the QStringList from QApplication::arguments(). By then Qt has already decoded argv, so a byte like \xff has become U+FFFD. The session then opens or creates a journal under that altered name, and nothing warns the user. The only place the original bytes still exist is main's argv, after Qt has taken its own options out. So I'll give startUp a second parameter, a QByteArrayList of the native arguments. It gets an empty default so other callers keep working, and main builds it from argc and argv after the QApplication has been constructed.

After parseStartupArguments succeeds, a check looks at each native argument past the program name. If one is not text, start-up refuses with a message that shows the raw bytes in escaped form. When the journal path is empty or relative, the working folder's own name matters too, and that gets its own check. A test should cover both cases: a file named diary\xff.txt, and a folder named in code page 932. Each should end start-up with one message, and no stray file should appear.